The profile benchmark times reading the screen saver's whole folder list, but that figure mixes two costs: the raw profile reads and the list's own work of dropping repeated folders by comparing each with the ones before it. We need a separate measurement of the same reads alone, so the two costs can be told apart.

Today ReadAllFolders times reading every folder the way the screen saver does when it starts. ReadUserImageFolders reads the count, then every folder, and it also drops repeated folders by comparing each one with the folders before it. The header comment already describes this benchmark and ReadAllFoldersAfterAChange. With a large folder count, that duplicate check probably grows quadratically, so the one number can't say whether the profile lookups or the comparisons dominate. I want a sibling benchmark that makes the same 1,001 profile reads and skips the list logic entirely. It reads "Count" with ProfileGetInt from kSaverFoldersSection, then "Folder1" through "FolderN" with ProfileGetString. The difference between the two results then isolates the deduplication cost.

It should build the same BigProfile fixture so the numbers compare directly. It also needs a sanity check so it can't quietly time empty reads. If the count isn't kFolders, or the summed string lengths fall below kFolders * kPathLength, it calls SkipWithError. DoNotOptimize on the byte total keeps the loop from being optimized away. I'll report it in milliseconds like its neighbours, and note it in the header comment between the two existing entries.